While a run waits for a lost port, the retry looks up the port's name again. If the link itself has gone, as socat's does when it ends, the run may open some other port in its place. It should keep waiting for that same name, and take the port only when it comes back.

Today `WindowCommands::AwaitPort` retries with `port_.SetOpen(true)`, and treats a `ComPortError` as "not back yet". On non-Windows, `SetOpen(true)` does more than reopen. It works out the device from the COM number, and when that fails it may take the path that makes Lanternway's own port (`platform::OwnPortFolder`, `IsOwnPort`). So once the COM8 link disappears, a retry probably sets up a fresh own port instead of waiting. That is why the run can end up on a port the user never pointed at.

I'll split `SetOpen` so that its second half stands alone as `ComPort::OpenAgain`, which reuses `device_` without looking the name up again. It returns early when the port is already open or `device_` is empty, and it raises `ComPortError` just as `SetOpen` does. The Windows build gets a trivial `OpenAgain` that calls `SetOpen(true)`, since `\\.\COMn` always names the same port. `AwaitPort` then calls `OpenAgain`. The test removes the COM8 link and runs events for 600ms. It checks that `ApdComPort1` stays closed with an empty `TerminalPath()`, and that the run still picks the port up once the link is back under its name.